Rebuilding the image-plane grid is slower than it should be, and it throws away work. Every rebuild allocates and frees each grid node one at a time. Nodes on the edge shared by two neighbouring refined cells have the lens evaluated once per cell, although they sit at the same point. Once the grid is triangulated, the lens values already computed at the mesh vertices are lost, so later stages have to evaluate them again. Rebuilds should reuse memory and skip these duplicate evaluations, and the lens data at mesh vertices should stay available. Results must not change, and memory-checking builds must still catch use of freed nodes.

Today `new_node` allocates each `gnode` with a non-throwing `new`, and `free_grid` deletes them one by one. A full rebuild therefore makes one heap call per node in each direction. `build_block` adds two fresh `std::vector<gnode*>` column buffers on every call, and `make_subg` calls it for every refined cell. I want these allocations gone once the process reaches a steady state. My plan is a pool of fixed-size blocks threaded into a free list through `next`. `free_grid` hands nodes back to the pool, and `new_node` takes them from it. `take` must reset the node with `*g = gnode()`, so that no links or lens fields carry over from a node's earlier use. Blocks stay alive until the process exits, which is fine because the grid is rebuilt over and over. I keep the old per-node `new`/`delete` under `__SANITIZE_ADDRESS__`, because a pool would hide use-after-free from the sanitizer.

For the column buffers I use a single static scratch vector, sized to `2*n2` and split into a previous and a current column, and I swap the two pointers in place of the vectors. This is correct only if no `node_at` callback ever builds a block itself. The `make_subg` lambda only fills nodes, so that holds, and I note the assumption beside the scratch. The code is also probably single-threaded; that is worth checking.

The duplicate lens work happens in `make_subg`. Every node except the `a == 0 && b == 0` corner is bilinearly interpolated from the cell corners and then passed to `eval_node`. A neighbouring cell that already has a subgrid has nodes on the shared edge, and those nodes may lie at exactly the same coordinates. I look up the neighbour's subgrid below, left, right and above. I find the candidate twin by walking `right` and `up` links to the matching column or row, then copy the twin with `copy_gnode` instead of evaluating. The neighbours may have used different subdivision counts, and the interpolation weights differ between the two sides. So I only reuse a twin when its `x` and `y` match bit for bit, and I compare them with `memcmp`. That is conservative: a -0 against +0 mismatch simply falls back to evaluation, so output does not change. The walk may also run past the end of the neighbour's grid, so it has to return null there. I still need to confirm that `copy_gnode` copies only the position and lens fields and not `next`, `up`, `right` or `subgrid`. If it copied the links, it would corrupt the new block.

To keep the lens data at mesh vertices, I size a table in `s` to `TWtri.out.numberofpoints` right after `grid2tri`. I then walk the top grid, the galaxy grids and the image grids, recursing into subgrids. A node fills the table entry for its `vertex` index only if the index is in range, the entry is still empty, and the node lies exactly at that vertex's `pointlist` coordinates. That guards against vertices the triangulator may have moved or added. The table records position, mapping, magnification, `phi`, the determinant `(1-phi_xx)(1-phi_yy) - phi_xy*phi_yx`, and the deflection. It has to be filled before the grids are freed when `gridsave` is not 1.

Other files need changes too. The header needs the vertex record type and the table member on the grid state. `gnode` probably needs a `vertex` field, which the triangulation step must set, and I have to check how that step assigns it.

Tests should check several things. A grid rebuilt from a reused pool must give output identical to a first build. Shared-edge nodes obtained by copying must equal what direct evaluation gives. Table entries must match direct lens evaluation at their vertices, and vertices with no exactly matching node must stay unmarked. Finally, a sanitizer build must still flag a node used after `free_grid`.